The decoder's public names in the ozmira namespace still use libdv-style snake_case, such as dv_decode_full_frame, dv_rgb_init, set_decode_threads and dv_color_space_t. Because of this they read like libdv's own symbols and clash visually with them. We want them to follow the project's CamelCase style, so callers can tell our API apart from libdv's.

Our header declares dv_decode_full_frame, set_decode_threads, decode_video_segment and the enum type dv_color_space_t inside namespace ozmira. The name dv_decode_full_frame is identical to libdv's own function. One of our test files has to qualify calls as ::dv_decode_full_frame versus ozmira::dv_decode_full_frame, and they are easy to confuse. I'm renaming to DecodeFrame, SetDecodeThreads, DecodeVideoSegment, ColorSpace and InitColorTables, plus ParseVideoSegment, SystemMarksAgree and the Mb420 renderers. The alternative is aliasing the old names, but that keeps the confusion, and these are internal C++ names, not the extern "C" entry points like dvinit and dvthreads, so a clean rename is affordable.

The enumerators such as e_dv_color_rgb stay untouched for now. That means comparisons like format <= e_dv_color_bgr0 in this benchmark keep working. Every caller has to follow along: this benchmark's Fixture and decode_ours, the C wrapper, the fuzzer, the tests and the error-resilience tool. A clean build of all targets is the real check, with existing decode tests still passing unchanged.